Against the WinUSB backend, a write to a programmer that has stopped taking requests blocks for good. Nothing can end it: the caller has no stop request to raise, and close() from another thread is unreliable. Reads have a stop path, but it leans on a watcher thread and a synchronous transfer. It is fragile when the stop arrives before the transfer has begun. Writes and reads should both be stoppable by the caller's stop request or by a close from another thread, and should end within a second. A transfer that actually completed just as the stop came must still count as done. The backend tests need to cover all of this.

Today the backend hands WinUSB a null OVERLAPPED for every transfer, so each call is synchronous and has no time-out. write() returns a bool. It has no abandon flag and no way to say it was given up. read() takes an abandon flag, and a watcher turns a stop request into an abort of the pipe. close() aborts both pipes directly. The test fakes reflect that design. fakeReadPipe sleeps for readStartDelayMs, resets an inAborted event and blocks on it. fakeWritePipe just succeeds or fails. The assertions in transfers() check that there is "no overlapped structure".

The root problem is that a synchronous transfer can only be ended by an abort landing on a pipe where the transfer is already in flight. An abort that comes before the transfer starts has nothing to end. That is the race the old "stop raised before it" case provoked with a delay. Writes have no stop path at all. So I am moving the transport to overlapped transfers. Each transfer starts with an OVERLAPPED and waits on its event together with a stop event that close() sets. The abandon flag is checked too. When a stop wins, the transport aborts the pipe and then still collects the result through WinUsb_GetOverlappedResult. It does not just walk away, because the buffer and the OVERLAPPED must outlive the transfer. This also handles a transfer that finished in the same instant as the abort: its real outcome decides the result, not the stop. I prefer this to keeping the watcher thread and adding a second one for writes. One wait over events has no start-up race and needs no extra threads.

On the interface side, write becomes int32_t write(buffer, length, abandon). It returns 1, -1, or kWriteAbandoned, matching read's kReadAbandoned. The API table needs a getOverlappedResult entry. Every caller of write elsewhere probably needs a look, since the bool return is gone.

In the test file the fake has to behave like real asynchronous WinUSB. I'll replace the read mode with a single Mode used for both directions. Done completes at once. Fail fails at once. Pending completes 50 ms later from a completer thread, which ~Fake joins. WaitForAbort stays pending until its pipe is aborted and then ends with ERROR_OPERATION_ABORTED. DoneAtAbort stays pending until the abort but reports success. Pending transfers are kept in a list keyed by pipe, and outcomes are stored per OVERLAPPED so fakeGetOverlappedResult can look them up. That function records "no wait" if called with wait false. If the event is not set within 3000 ms it records "never ended". An OVERLAPPED with no stored outcome counts as unknown. A transfer without an OVERLAPPED records "no overlapped".

The transfers() test then pins down the following. Zero-byte writes still reach WinUSB. Reads and writes that complete later return their data or 1. Failures return -1. No transfer is ever non-overlapped, and every one is waited on to the end. The write checks elsewhere switch to comparing against 1 or -1.

stoppingTransfers() becomes a table covering both directions. A stop can be raised before the transfer, raised while it waits, or come as a close while it waits. One more case completes at the abort. Each case runs on a worker thread, and a stop not raised before the transfer arrives after 100 ms. The checks are: the transfer really waited unless the stop came before it; the result is kWriteAbandoned or kReadAbandoned for a stop flag, -1 for a close, and 1 or 3 for a completed transfer; it ends under 1000 ms; the right pipe (02 or 81) was aborted; and nothing was left unended. After a close, a further write must fail without reaching WinUSB.